A dataset today can only expose the columns its select returns. Screens ported from the old client need fields that come from elsewhere: order lines should show the article name and sale price, looked up from an article dataset by the line's article code, and a computed value and row number supplied by the screen's own code. These fields must be read like any other field, kept current when the row is edited, appended or cancelled and when the article data changes, never written back to the database, and refused if someone tries to set them directly.

Right now a DataSet holds exactly the fields of its select in m_fields, and RowBuffer keeps that many columns per row. open() replaces m_fields whenever the select's field list differs, and then drops the prepared writes. setFieldValue converts the value and stores it, and writeRow builds INSERT and UPDATE statements over every field up to fieldCount(). Nothing lets a field be derived from other data. Adding such fields to the same rows would break writeRow, because it would try to write them.

I want the derived fields to live in the same row buffer, after the data fields. Then value(row, field), fieldByName and field indexes all work as they do for data fields. For that I keep m_dataFieldCount as the boundary, and isDerived(i) is simply i >= m_dataFieldCount. writeRow loops only over the data fields. In open() I compare the new select fields with only the first m_dataFieldCount entries, so the derived fields I append do not make every reopen look like a schema change and drop the prepared queries. Each row is resized to the full width before RowBuffer::reset. The declarations are stored in m_derived and appended to m_fields on every open, which means they are declared before open().

Filling the fields must not mark a row as modified. That would make a row that was only read look edited, and cancel would misbehave. So RowBuffer needs a separate setDerived that writes the value without touching the row's state. The work goes in derive(row): it fills each lookup field by scanning the source dataset for a row whose lookupKeyField equals this row's keyField, and sets it to NULL when no row matches. After that it runs the calc handler through a small CalcRow wrapper. The wrapper lets the handler read any field and the row index, but it sets only calculated fields and throws DbError for any other field. I call derive after a value is set, after append, after a cancel reverts a row, and in deriveAll at open. For the handler I use a plain std::function rather than a virtual hook, because screens configure datasets rather than subclass them.

Lookups must follow their source. When the source resets or a row of it changes, lookupChanged recomputes every row. The source is held in a QPointer so a destroyed lookup dataset does not leave a dangling pointer. A lookup to a missing source or a missing key yields NULL, and a handler that reads a NULL float gets 0. setFieldValue must reject a derived field with its own message before it converts anything. When a row is derived during an edit, the signal must stay a single rowChanged for that row, so the handler should not emit anything itself.

The tests use order lines and articles. They check that derived fields come after the data fields and that isDerived marks the boundary. They check that a missing article gives NULL lookups and a value of 0. Editing the article code should update the name and value and emit one rowChanged. Changing the quantity should recompute the value. Posting should write only the real columns. Changing an article should update the lines that show it. Setting a derived field should throw.